The VRKS chronology, astronomical and paschal pages build their footers with their own left and right helpers, and they pick up formatting helpers only indirectly. The other VRKS page files are moving to one shared set of footer and formatting helpers. This file should use that same set, so that every VRKS page builds its footer from one definition and the footers stay consistent.

Each of the three pages here, `drawVrksChronologyPage`, `drawVrksAstronomicalPage` and `drawVrksPaschalPage`, ends by calling `page.footer(vrksFooterLeft(...), projectFooterRight())` with its section name ("хронология", "астрономический формат", "пасхальный формат"). The sibling VRKS file is dropping its private helpers (its local `mustLookUp` becomes `tableDay`, and its term lists and notes move onto `Page`). It now includes "kit/Formatting.h" and "pages/Footers.h", so the footer builders are probably being collected in that shared header under the names `vrksFooter` and `orivantProjectFooter`. If this file keeps the old names, it either breaks the build or keeps a second copy of the footer logic that can drift from the first. So I switch the three calls to the shared functions, passing the same section strings. I also include both headers directly rather than relying on them arriving through "pages/VrksPages.h". This file also uses formatting helpers such as `signedDecimal`, and I want its includes to match the sibling file.

The visible output should not change. A test, or a check of the rendered pages, should confirm that each footer still shows its section name and the project text on the right. I still need to look at whether anything else calls `vrksFooterLeft` or `projectFooterRight` before those names disappear. I also need to check whether this file used the old `QStringList` overload of `keepTogether`, which is now `keepEachTogether`.